Random::Next() sits at the bottom of every random draw and is probably called from tight loops elsewhere. Because it is compiled out of line, callers in other translation units cannot have it inlined. It should become inlinable, while seeded sequences stay exactly the same.

Today Random::Next() is defined in this source file. It produces its result as Rotl(s_[1] * 5, 7) * 9, then mixes the four state words with xor, a left shift of 17 and a rotate by 45. The file-local Rotl helper in the anonymous namespace exists only for Next. Because the definition lives here, any caller outside this file pays for a real function call on every draw. That includes RandInt in this file unless the compiler chooses to inline it. I will move the definition into the class's header as an inline member and drop it here. Rotl goes with it, since nothing else in this file uses it. The header then needs its own rotate, either a small constexpr helper or std::rotl if the project targets C++20. That still needs a look.

The state update must be bit-for-bit the same: the same multipliers, shift and rotate amounts, and the same order of xors. Otherwise every seeded sequence changes. The rotate is only called with 7 and 45, so the 64 - k shift never hits the undefined k = 0 case. Seed, SplitMix64 and ClockSeed stay where they are. A test should seed with a fixed value and check the first several outputs of Next and RandInt against values recorded from the current build.